On a small screen, the window area scrolls to bring a focused control into view, for example a calendar check box in Year at a Glance. After that window closes, the next window opened (such as Security Level) does not appear where it normally would. It is shifted by wherever the scroll bars were left. A newly opened window should appear in the same place as in an area that was never scrolled.

When a control takes the focus outside the visible work area, the area scrolls to show it; the existing TheControlTakingTheFocusIsScrolledIntoTheWorkArea test relies on this. Closing that window probably leaves the area's scroll offset where it was. A window opened afterwards is then placed against that leftover offset and lands in the wrong spot. The offset should not outlive the window it was made for, so the fix belongs where sub windows close or where new ones are placed. I still need to check which of those the area code controls. Making placement ignore the scroll position would leave the area scrolled with nothing needing it.

The test opens Security Level and records its geometry, then closes it. Next it opens Year at a Glance and focuses CheckCalendar12(0). It asserts that the vertical scroll bar really moved, so the test cannot pass by accident. It then closes that window, flushes deferred deletes so the sub window is truly gone, reopens Security Level and compares the top-left corners. Opening Security Level inside an area also gives its first option the focus whatever its Tab policy. The focus therefore has to move on to the option that is set, and that window's settings test should run inside a QMdiArea to cover this.